In the generated "Layouts" workbook, column A is too narrow, so the labels written into it are probably cut off or spill into the merged layout samples beside them. Column A needs to be wide enough for its text to read cleanly in the screenshots and grid output.

WriteGridLayouts adds the "Layouts" workbook and sets column A's ColumnWidth to 16.0. Columns B:C get 9.0, and the first sample, a merged B2:D4 range centred horizontally, starts in column B. If the labels in column A are longer than 16 characters' worth of width, they collide with or get clipped by the samples in B. The simple fix is to widen column A to 22.0 and leave B:C at 9.0, because the merged-cell and alignment samples rely on those narrower widths to show what they demonstrate.

I'm only changing one number. Shrinking the label text would reduce what each label says, and letting the columns autofit could make the layout nondeterministic. Any stored reference output for this grid, such as images or dumps of column widths, probably needs regenerating, which I still have to check. A test should confirm that A:A reports a width of 22 and that B:C still reports 9.